The window-messages test suite has split closely related behaviours into separate tiny tests, and several of them exist only to check one extra assertion. One test covers a WM_CREATE answer of -1 failing creation and another covers a child of a missing parent being refused. One test covers destroy ordering between parent and child and another covers owned popups going away with their owner. The duplicate setup makes the suite harder to read. I want each pair folded into a single test whose name says everything it checks. Coverage must stay the same.

WindowMessagesTest now has two creation-failure tests. CreateAnsweringMinusOneFailsTheCreation makes a top-level window whose procedure sets Result to -1 on WM_CREATE. It expects NullWindow, exactly one WM_DESTROY and an empty top-level list. ChildOfAMissingParentIsRefused is a one-line test that expects MakeChild with HWND{12345} as the parent to return NullWindow. Both are about creation being refused, so I'll move the missing-parent assertion into the first test and rename it CreateAnsweringMinusOneOrAMissingParentFailsTheCreation. The parent-check call runs after the -1 window has already been torn down. That should leave state the child attempt doesn't care about, since it never uses the failed window.

The destroy tests follow the same pattern. DestroyReachesParentFirstAndFinishesWithTheChildren builds a parent and child, clears the log, destroys the parent, and checks the WM_DESTROY and WM_NCDESTROY order. DestroyTakesOwnedPopupsAlong builds an owner and a WS_POPUP | WS_VISIBLE window through CreateParams with Parent set. It checks GetOwner, destroys the owner, and expects IsWindow(popup) to be false. I'll create the popup with the parent as its owner inside the ordering test, before log.Clear(), and then assert IsWindow(popup) is false after the order check. The new name will be DestroyReachesParentFirstFinishesWithTheChildrenAndTakesOwnedPopups.

The edge case I have to watch is the exact ordering assertion. The expected vector lists only the parent and the child. If the popup created through CreateWindow(p) uses a logging procedure, its destroy messages would get into the order. It probably has no procedure hooked to log, so the sequence should stay exactly as it is. Still, I need to confirm the order is built only from log entries, and that the popup's destruction doesn't add parent-side messages between the entries the test expects. Clearing the log after the popup exists keeps its creation traffic out of the expectations.

This matches the tidying in the other suites. Non-client tests fold the borderless-popup case into the client-area test. Paint tests gain Popup and Painter helpers, and input tests turn double-click cases into a table. No production code changes here. The merged tests should still pin down every assertion the separate ones made.